The library tests wait for the download dialog with Qt's QTRY_VERIFY_WITH_TIMEOUT, but they run under googletest, which does not see QtTest's verdicts. If the dialog never stops running, the test can quietly return early and still pass. The library tests have also grown to cover things outside the library dialog: a verse search and a long check of qel-mkdb's command line. Each of these also starts processes or servers, which makes the suite slower. I want a timed-out wait to fail the test under googletest, and the library tests trimmed to what they are about.

Today three places in the library tests wait for the dialog with QTRY_VERIFY_WITH_TIMEOUT(!dialog->running(), 30000): once after refresh in the install test, and twice in AFailedInstallSaysWhyAndChangesNothing. That macro belongs to QtTest. When the condition never holds, it records the failure in QtTest's own result and returns from the enclosing function. These are googletest TEST_F bodies, so the failure most likely never reaches googletest. The test body just ends early and could be reported green. A hung refresh or install would then pass silently, and the assertions after the wait would simply never run.

The fix I prefer is to keep the same 30-second bound but put the verdict in googletest's hands: ASSERT_TRUE(QTest::qWaitFor([&] { return !dialog->running(); }, 30000)). qWaitFor spins the event loop the same way while it polls, so the background work still makes progress, and it returns a bool that ASSERT_TRUE can act on. I use ASSERT rather than EXPECT because everything after each wait depends on the dialog having finished: the module list, selectModule, and the install messages. Going on after a timeout would only add noise. A hand-written QEventLoop with a timer would also work, but qWaitFor already says exactly what is meant.

The install test currently ends by running a VerseSearchJob over the new index and counting hits through a CountingSink. That makes it a search test riding on a library test. It needs searchui/searchrun.h and a sink class that exists only for this one check. The search code probably has its own coverage elsewhere, though that still needs a look before I drop it here. With it gone, the include and CountingSink go too, and the install test ends on what it is about: the edition's title and the verse citation in the window.

QelMkdbListsAndInstallsWithClearExitCodes is similar. It checks the tab-separated listing format, --sources, the refusal without --allow-network, the missing --as exit code, the not-found message, and the install progress text. That is the command-line tool's contract, not the dialog's. Each call also starts a process with a 120-second wait. I'll take it out of this fixture. Whether those cases are covered with the tool's own tests is something I still need to confirm.

Once that test is gone, the remaining callers of the mkdb helper probably only need the exit code. So the helper loses its out and err parameters and the reads of stdout and stderr. It also becomes static, since it never touched the fixture's state. The process start and the NormalExit check for the exit code, with -1 otherwise, stay as they are.

The same cleanup probably applies to other test files in the project. Any other QTRY_VERIFY_WITH_TIMEOUT inside a googletest body has the same blind spot and wants the same qWaitFor form, for example in the import dialog's failed-import test. What the tests should pin down afterwards is that a wait which runs out fails the test instead of ending it. The failed-install path should still show that nothing changed: the "설치하지 못했습니다. 바뀐 것은 없습니다." message, the connection error, and the database bytes identical to before.